Percentage progress reporting and the colour-slider histogram behaviour are being dropped. The display-mapping test for the colour sliders still insists that each slider also shifts its channel's histogram. The test should check only what the sliders still have to do, which is shift one channel of the output pixels, so it stops pinning behaviour that is going away.

The colour slider test first maps the Ramp with default DisplayOptions and copies its histograms as a baseline. It then maps again with RedSlider = 30 and GreenSlider = -100. It checks blue/green/red at several x positions, then asserts that HistoG at level - 100 matches the baseline at each level from 101 to 254, and that HistoB is unchanged. Those last two assertions, and the baseline map that feeds them, exist only for the histogram side. The histograms are no longer part of what this test should guarantee, so I drop them and rename the test to ColourSlidersShiftOneChannel.

The pixel table stays as it is. It still covers the useful cases: red lifted from 0 to 30 at x = 0, green pushed to 0 at x = 300, and the unshifted blue values of 77 and 153. Progress-percentage expectations are being dropped from the decomposition, demo and frame-loop tests at the same time. I still need to check whether any other display test reads ramp.histograms before treating it as unused.